The write tests for firmware-gated system parameters exist as separate, nearly identical tests, one for pile-up threshold on version 240 and one for detector gain on 186. The baseline has no such test at version 200. I want these folded into one compact test: a field the firmware cannot take is stored on the box, and only the matching "SAVE" goes out. That closes the baseline gap and makes the next gated field a one-line addition.

Each existing test builds a WriteSession at one firmware version and copies the current SystemParameters. It changes a single field, expects the script to hold nothing but Write("SAVE", x), and checks that the box stored the new value. Only the version, the field, the new value and the save argument differ. Baseline is gated too: the "everything changed" test notes it is stored although not sent at 195. No test checks the case where baseline is the only change. I will replace the two tests with one loop over a small table of version, pointer-to-member field and save argument. The rows are 240/pileUpThreshold/"6", 186/detectorGain/"2" and 200/baseline/"2". A full gtest parameterized fixture would work too, but it is more machinery than three rows need. SCOPED_TRACE on the version tells the rows apart on failure, since all three versions are different.

The pointer-to-member typing needs pileUpThreshold, detectorGain and baseline all to be int32_t, which I still need to check. Every row sets the field to 99. That value must differ from whatever Copy() returns for each field; otherwise the test proves nothing, so the defaults need a look. The test should pin down three things: no command besides the given "SAVE" is sent, the script finishes cleanly, and the stored value is 99. The GetDeviceInfo tests get the same table treatment, and there the bootloader row now also pins that "?SN" is never sent.